Atomic writes stage data in a temporary file next to the target under a name anyone can predict. If something already sits at that name, such as a link to another of our files in a shared folder, the write goes through it and overwrites that file. Also, writing with "without overwriting" can still truncate a file that appears just after the existence check. Writes should never touch anything but the intended target, and should never empty an existing file.

Today `writeData` first checks `fs::exists` when `withoutOverwriting` is set. It then opens either the target or, for `atomicWrite`, a sibling named `url + ".tmp-" + pid`, with `O_CREAT | O_TRUNC` and no guard against links. So a link planted under that name is followed and its destination is truncated and rewritten. Separately, the exists-then-open sequence leaves a window in which a file created by someone else gets truncated. Making the pid suffix more elaborate only makes the name harder to guess; it is still predictable.

I plan to pick the temporary name from `getentropy` bytes, as a hidden dot-prefixed sibling. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, up to 100 attempts. In the non-atomic path, `withoutOverwriting` becomes `O_EXCL` instead of `O_TRUNC`, so the kernel refuses an existing file. A shared `writeAll` helper handles `EINTR`, and error paths close the descriptor and unlink the temporary. The tests should plant links at both the old `.tmp-<pid>` name and a plain `.tmp` name. They then check that the linked file keeps its contents, that the target is a regular file holding the new bytes, and that `withoutOverwriting`, alone and combined with `atomicWrite`, throws `SystemError` while leaving an existing file intact.